The launcher cannot hand already-open listening sockets to the server it starts. It should pass them the way systemd socket activation does: at descriptor 3 and up, with LISTEN_FDS and LISTEN_PID set. Tests and deployments then stay in control of the sockets, and the server can bind nothing itself.

Today launch_child dup2s the parent-opened streams onto 0, 1 and 2, then marks everything from 3 upward close-on-exec with close_range, so no other descriptor reaches the server. The sockets must land at 3, 4 and so on, without CLOEXEC, after that call. I will give server_options a listen_fds vector and add a child-side helper that runs after close_range and before exec. A plain dup2 of each fd onto 3+i is wrong: a source fd may already sit on a target slot, and an earlier dup2 would overwrite it. So I first move every fd with F_DUPFD_CLOEXEC to a number at or above 3+count, clear of all targets, and then dup2 those copies into place. dup2 leaves the new descriptor without CLOEXEC, so it survives exec. The moved copies keep CLOEXEC, so they close on exec.

LISTEN_PID has to be the child's own getpid(). The parent's pid would be wrong, and exec keeps the pid, so the child's value matches the server's. An empty vector does nothing and sets no variables. Probably the env handling that runs later could override these names, which is worth a look. A test should pass sockets whose numbers collide with 3 and 4 in reversed order, then check that the server sees them in the given order and that LISTEN_FDS holds the count.